The crash helper used by the crash-recovery tests only covers the open-post-close sequence. The reader's start, which saves the replies an earlier interrupted run left in the work folder, has no fault points exercised. So nothing checks that a kill during that step loses no replies or leaves debris in the replies folder. The helper should first do what the reader's start does with a leftover work folder, so these points can be listed under their own phase and killed at. Only then should it open and post as before.

Today the helper sets the phase to "open" from the start. It creates the work folder and goes straight into OpenPacket on OVRIK.QWK, then posts two replies and closes. Every fault point it can list or kill at therefore belongs to the open/post/close path. A work folder that a previous killed run left behind is never rescued by the helper itself. The test's own restart does that rescue in process, where no fault point can stop it.

I want the helper to mirror the reader's start. It begins in a new phase, "rescue", and calls PackLeftoverReplies on the work and replies folders. If that reports the replies could not be saved, it returns a distinct exit code, 6, so the test can tell that failure apart from a failed open. Only after that do I clear the work folder with ClearWorkDir and switch the phase to "open". Points passed during rescue are then named "rescue/…#n", and the test can filter them with PointsListed("rescue"). I call the pack step directly rather than going through RescueLeftWorkDir. That way the helper stays free of the data folder and the hook plumbing, and the phase boundary stays exact. This needs the ReaderUtils and ReplyRescue headers.

On the first run the work folder is empty, so the rescue phase should pass few points. A meaningful rescue run needs a prior killed run. The tests should kill the helper at each rescue point and restart over what it left, then assert that no hidden pending files or empty folders remain under the replies folder. They should also check that the board's next open still offers every reply exactly once.